Some video files carry only decode times on their packets, with no presentation times. In the player, in export and in the movie source, their pictures come out at wrong or missing times. Every path should place these pictures consistently on the item's timeline, including after a seek and when the machine falls behind.

Today VideoDecoder hands each received frame to deliver() with whatever best_effort_timestamp FFmpeg guessed. For a stream that has decode times only, that guess is unreliable. I want one shared helper that every decoding path uses: VideoDecoder, SegmentDecoder and FileMovieSource. It is told of each packet only after avcodec_send_packet accepts it, and it gives each received frame its time. The times then agree wherever the file is read. In VideoDecoder it becomes a member next to the decoder, and seekTo resets it alongside avcodec_flush_buffers.

The catch is the falling-behind mode. It sets skip_frame to AVDISCARD_NONREF, and pictures left undecoded would probably throw off a time that counts pictures. So when the stream is decode-times-only, setBehind refuses to go behind, and the header comment says every picture is then decoded. Turning behind off must still work. A test should check that a decode-times-only file yields increasing, evenly placed frame times in both player and export. It should also check that the times are right after a seek, and that a busy-clock run skips no pictures for such a stream.